The trailing comments on the three flags that track greeting, reconnection and key-refusal state are padded by one column more than the formatter's alignment produces. The file should conform to the project's formatting style with no change in behaviour, so format checks stay clean.

In the class's private members, `m_greeted`, `m_wasConnecting` and `m_keyRefusalTold` sit as a run of consecutive lines with trailing comments. The line with no comment, `QTimer* m_settle;`, separates this run from the comments on `m_hoursAsked` and `m_inFlight` above, so the three probably form their own alignment group. The longest of them, the `m_keyRefusalTold` line, has two spaces before its `//`, where a clang-format-style aligner likely expects one. The other two lines carry the same extra column. So the whole group is one column too far right.

I remove one space from each of the three lines so the comments line up one space after the longest declaration. I do not touch the `m_hoursAsked` and `m_inFlight` group, because it aligns separately. Nothing semantic changes: the initializers and comment text stay the same. No test applies. The check is that the formatter leaves the file unchanged afterwards.